Windows are named by plain strings everywhere: the tables of topics, categories, keywords and button targets, the window registry, the layouts and the tests. A misspelt target or a window left out of a table is only found when someone clicks the wrong button. The field number on a topic item is also called `text`, which reads like a caption. I want each window named by a proper identity rather than any string, the tables checked for consistency, and the field number named for what it is. The behaviour tests must keep checking exactly what they check today.

Right now this behaviour test works entirely with `std::string_view` window names. It walks `AllWindowNames()`, and its helper `LayoutOf` takes a string and hands it to `KindOf`, `FindCategory` and `FindTopic`. Topic windows are opened through `ToQString(desc->name)`. The field number is read as `c.text` or `f->text`, both to build the expected `Text%1` object names and to look up `w->field(...)`. As the window identity becomes its own type and `Item::text` becomes `field`, the other files move with it, so this test stops compiling unless it follows.

The cause is not in this file. Any string, whether a caption, a control name or a window name, can stand wherever a window is meant, and nothing ties a table entry to a window that actually exists. I could keep the strings and add only a start-up consistency check. A separate type does more, because it stops a caption or control name from being passed as a window at compile time. The check over the tables is still needed alongside it, and I pin it down in the layout tests. In this file the work is mechanical. `LayoutOf` takes `WindowId`, the loops run over `AllWindows()`, topic windows open via `desc->id`, and field lookups use `.field`.

A few details need care. `QVERIFY2` wants a `const char*`, so I pass `name.name().data()`. That is only correct if the view that `name()` returns is null-terminated. It probably points into a string literal in the tables, but I should confirm that before relying on it. The calls `LayoutOf("Form98")` and `LayoutOf("Form12")` keep their literals. That assumes `WindowId` can be built implicitly from a literal. I still need to check that it can, and that an unknown name is rejected rather than silently accepted. `ToQString` also has to accept a `WindowId`, as the navigation test already assumes. The `arg(c.field)` call becomes long enough that I rewrap the conditional, with no change in meaning.

Elsewhere, the navigation test compares button targets and `exitTo` against the main-window constant instead of `"Form1"`. The command-line describer parses its name into an id and looks the window up by that id. The layout tests stream ids directly, so `WindowId` needs a stream operator. Anything else that still reads `desc->name`, `category.name` or `item.text` will show up as a compile error.

The test's assertions should stay exactly as they are. Tab order must still visit every window's controls in fill order, followed by `Output` on topic windows and `practiceMode` on the main window. `Form98`'s first tab stop must remain field 1, and `Form12`'s sixth must remain field 4. The resize check must still keep every control whole. Every field's accessible name must still equal its caption. If any of these moves, the rename changed behaviour and not just types, and that is the signal I am watching for.